The editor's command helpers choose per-kind behaviour with chains of dynamic_casts to concrete component classes. Examples are the selected-text lookup, adding a link, applying colour and line width, and paragraph formatting. None of these chains says why it casts instead of asking the component-kind table. A reader can't tell whether the casts are a leftover to remove or deliberate. Each chain needs a short note saying what the casts reach and where the decision of which kinds apply actually lives.

In this file, SelectedText, AddLink, ApplyColour, ApplyLineWidth and ApplyFormatting all branch on dynamic_cast. They cast to CComponentImage, CComponentLine, CComponentFilledShape, CComponentTextbox or CComponentTable. The code works, but with a kind table in the project these casts look like duplicated type dispatch. The next reader may try to fold them into table rows. I think that would be wrong. The casts are there to call each class's own members: SetLink on the image, SetColor and SetWidth on the line, the fill and outline on filled shapes, and the paragraph operations on the textbox and table. Those members aren't common to the base. The kind table's job is deciding whether an operation applies at all. For text formatting that is CComponentKind::kFormatsText, and SelectedText's comment should point there.

So I'm adding comments only, no behaviour change. I'll state for each function which kinds it reaches and why the cast is needed. The remark on SelectedText will separate "how to reach the text" (the casts) from "whether the command applies" (the kind table). AddLink's note will explain that a picture is linked whole, while a text box or table cell is linked through its selected text.

The same cast chains appear elsewhere, and they get matching wording so the explanation reads the same everywhere. These are the colour and line-style handlers in the view code, paste's file-name assignment, default-feedback swapping and question editing. I should check that kFormatsText really is the flag the formatting commands consult before naming it. There is nothing for a test to pin, since behaviour stays identical, and the existing tests should pass unchanged.